File dates after 2043 come out wrong. The packed date-time that every found-file node keeps and every view shows has only six bits for the year, so a file dated 2044 reads as 1980. FAT dates run to 2107 and NTFS dates go far beyond that, so recovered files can show misleading dates. Such times should keep their real year and round-trip through Unix seconds. Times saved in existing scans must still read exactly as before. A missing time (0) should display as empty rather than as "1900-01-01".

Today PackedTime is a 32-bit value. Bits 31-26 hold the year minus 1980, and the month, day, hour, minute and second sit below them. PackDateTime documents that years after 2043 wrap, and the test pins that down: 2044-01-01 comes back as 1980-01-01. FormatPackedTime(0) prints "1900-01-01  00:00" because it formats a zero date. Neither behaviour is useful for a recovery tool whose sources are FAT, which reaches 2107, and NTFS, which reaches far later, or for dates derived from Unix seconds past 2038.

The least disruptive fix keeps the bit layout and widens the type to 64 bits. The year then simply grows upward from bit 26. Every value for 1980 through 2043 stays bit-identical to the old 32-bit form, so I want a test asserting that 2043-12-31 23:59:59 packs to 0xFF3F7EFB. The alternative would be to move the year or rebase the encoding, but that would break stored scans and the ordering of packed values, and nothing would be gained. The accessors PackedYear and the others need explicit casts to uint32_t once the shift runs over a 64-bit value.

Stored layouts still hold 32 bits. These are the scan-state details and the summaries read from them, for example the MOOV detail's creationTime. For those I keep a 32-bit type and narrow into it by saturating to 0xFFFFFFFF. A later time therefore still orders after every time that fits, and it does not wrap to an early date. That sentinel names no real day, so widening it back gives 0, which means unknown, rather than an invented date. The MOOV validator, which fills creationTime from TimeToPackedTime, must narrow explicitly. Other stored fields probably need the same treatment, and I still need to look through every place a PackedTime is stored into a 32-bit field.

For tests, I replace the wrap case with real 2044, 2107-12-31 23:59:58 and 30828-09-14 cases. I round-trip Unix times on both sides of 2^31 seconds, on both sides of the 2043/2044 boundary and at FAT's last second, all under a fixed Europe/Berlin zone so the local conversion is deterministic. I also check that narrowing leaves 2043 unchanged, turns 2044 into the sentinel while preserving order, and that widening the sentinel gives 0.

Formatting changes too: FormatPackedTime(0) returns an empty string, like FormatPackedTimeIso already does, because a time the medium does not provide should show as none. Callers that relied on the 1900 text may need checking.